Message-box texts and captions are spelled out as literal strings at every call site and again in every test. That makes them easy to drift apart and tedious to change. Each message the demo can show should be defined once, and code and tests should refer to that one definition.

Today the object loader keeps its own kCaption and calls MessageBoxA with "Unable to open object file" or "Corrupt object file". The jpeg, music and window code probably do the same with their own literals. The tests repeat the text and caption pairs field by field. In this file the short-object test checks only the caption "COLVBrush::loadFromFile", so a wrong text would still pass. I want one enumerated list of messages, EMessageBox, shown through showMessageBox. Tests then compare a whole recorded box against expectedBox(kind). For kinds that take a file path, the path is passed as an extra argument.

A shared table keeps text and caption together and makes the tests check both at once. The recorded box type needs an equality operator for this. The texture file list macro in this project also gains a fourth field, seenAt, which moves the "where each file shows" times out of the data test's own map. This file's FJOLBAR_TEXTURE_GLOBAL needs that extra parameter even though it ignores it.